The program has no adaptive training mode. A pupil cannot set a target speed in key presses a minute, and cannot pin one key to focus on. Both choices should be kept between sessions so that training picks up where the pupil left off, like the copy test's settings do.

The settings namespace holds one typed Setting per persisted value, grouped by ini section. Some have a default and a low–high range, as CopyRuleSet does under "Opis". The new training feature needs two such values, and main wires it in with the store, meter and clock. I'll add a "Trenink" section rather than reuse an existing one. That keeps the feature's keys apart and matches the one-section-per-feature pattern. The target gets default 150, clamped to 60–400. The pinned key is stored as its code page 1250 byte, 0–255, with 0 meaning none. A byte fits the existing integer Setting shape, so no string setting is needed for one character.

The edge cases are an out-of-range target or byte in a hand-edited file. These should probably clamp through whatever the store already does with low and high, and that needs a look. A test should pin the defaults, the clamping at both ends of the target range, and that 0 reads back as no pinned key.